The multicast list limits in the config namespace are hard-coded as 32 entries and 17 bytes per text. The caller's record and the library's own record hold the same list, so these limits should follow the library's definition. Otherwise the two can drift apart and the copy between them can break.

Right now kMulticastEntries is the literal 32 and kMulticastTextSize is the literal 17, meaning 16 characters plus the terminator. Those numbers have to match the sizes the library uses for its own multicast record, because we copy the list between the caller's record and the library's. Nothing ties them together today. If the library header ever changes, our arrays would be the wrong size without any warning. The fix is to include trvzyn32.h and define both constants from ZYN_MULTICAST_ENTRIES and ZYN_MULTICAST_TEXT_SIZE. The other option, keeping the literals and adding a static_assert, would still mean two places to edit. I'll add a comment saying the two records share the same list.

Including the library header here brings its macros into every file that includes this config header. That is probably fine, but I still need to check for name clashes. I also need to check whether ZYN_MULTICAST_TEXT_SIZE already counts the terminator. A test should assert that the constants equal the library's values and that a full list of 16-character texts copies without being cut off.